The customer book cannot store raw bytes such as a picture. Its statement interface binds and reads only text, integers and NULL. We need to save binary data and read it back unchanged, on both SQLite and PostgreSQL, without it ever being treated as text.

Today the engine statement interface has three binds: BindText, BindInteger and BindNull. Each field reads back through Integer or Text, and Text returns UTF-8. A picture pushed through Text would be handled as text, which is wrong for arbitrary bytes. I am adding a separate blob bind and a separate blob read to the interface rather than stretching Text, so that each engine can handle bytes in its own way. SQLite binds them with sqlite3_bind_blob. PostgreSQL sends the parameter in binary format and, on the way back, decodes bytea from its hex text form.

There is one edge case. An empty but null QByteArrayView must still bind zero bytes, not NULL. A blob field that is NULL reads back empty. Above the engine, Query needs a way to set bytes on a named parameter and to read a column back as bytes. Tests should round-trip bytes that include zero bytes and invalid UTF-8, an empty blob, and a NULL, on both engines.